AVM1 properties made with addProperty, and properties under a watch, do not behave like the Flash Player when they reach themselves. A getter that reads its own property, or a setter that assigns it, recurses without bound. A watch callback is switched off while it runs, so an assignment made inside it never runs the callback again. The old value given to a callback calls the getter, and a setter leaves nothing behind for later reads. Movies that rely on the player's bounded self-reference misbehave or never finish. Nesting should be bounded the way the player bounds it.

Today findInChain calls a property's getter every time it finds one, and set calls the setter every time, with no count. So a getter whose body reads the same name calls itself until something deeper gives out. The setter path is the same. Watches work differently: set clears w->callback while the callback runs and restores it afterwards, so a nested assignment to the watched name skips the callback entirely. The old value passed to the callback comes from get(o, name) when the property has a getter, which runs the getter as a side effect. After a setter runs, Property::value is never written, so there is nothing to fall back on.

My aim is one rule for all three. A getter/setter pair, together with any watch callback on the same property, may be nested up to kMostNestedAccessorCalls (65) deep. Past that, a read returns the value kept behind the getter and a write stores into it, calling nothing. Once a setter finishes, the assigned value is also kept behind the getter. That gives the bounded reads somewhere to land. Keeping the watch callback armed and counting it on the property's pair is what lets a callback that reassigns its own property run again, up to the same depth, instead of being silenced.

I need to know which pair is running. The Property pointer is a poor key: properties probably live in a growing vector, so a pointer may move, and a property deleted and re-added should count afresh. So I give Property an accessorId. It is assigned lazily from Impl::lastAccessorId, and Object::put resets it to 0 when it reuses a slot. Depths go in Impl::accessorNesting, a hash from id to depth. A small RAII class increments the depth on entry only when the call is allowed and decrements on exit, erasing the entry at zero. That way a ScriptThrow out of a getter, setter or callback still unwinds the count. A watch on a name with no property has no Property to count on, so it counts on Watch::running instead, with the same limit and its own unwinder. The unwinder looks the watch up again by name, in case the callback removed it.

Setters need care. The setter may delete the property or replace it. So after the call I find the property again with findAny on the holder, which may be a prototype rather than o. I store the value only if it still carries the same accessorId. The watch logic moves into its own helper, because the nested-call handling makes it too long to sit inline in set. The watcher's old value for a getter property becomes cur->value, the stored value, so reading it no longer calls the getter. The existing special cases stay: creating a missing plain-object property first so the callback sees the new value as the old one, a timeline variable starting undefined, and a throwing callback leaving a non-getter property undefined.

The other callers that invoke getters and setters, beyond findInChain and set, still need a look. Anything that calls them through a different route would bypass the count.

Tests should pin down several things. A self-reading getter stops after 65 nested calls and yields the stored value. A self-assigning setter stops at the same depth, and the last assignment lands in the stored value. A read after a setter returns what the setter was given. A watch callback that reassigns its property now re-enters up to the limit, on a real property and on a missing name alike. The old value for a getter property does not call the getter. A property deleted and re-added inside its setter neither inherits the old depth nor gets the stale value written into it.